Operations that start external programs, such as the converter, the archiver and the game, call the process-launching code directly. Tests therefore cannot watch which programs would be started, or script their results, without really running them. A replaceable seam for starting programs is wanted.

Today the header offers only free functions. RunProcess takes an argument vector and a working directory and returns a ProcessResult, and RunCommandLine splits a string and forwards to it. Anything that launches the converter, archiver or game probably calls these directly, so there is no place to intercept a launch in a test. I'll add a small abstract interface with a virtual Run that has the same signature as RunProcess, so a fake can record the arguments and return a canned ProcessResult. A template parameter or a function pointer would also work, but a virtual interface held in a shared_ptr is easier to pass around and store in operations.

The real implementation just forwards to RunProcess. The factory hands out one static instance, and since it is stateless, sharing it is harmless. The header needs <memory>. Callers still have to be changed to accept a runner, and that needs a look. A test should check that the system runner gives the same ProcessResult as calling RunProcess directly, and that a fake injected into an operation sees the exact argument vector and working directory.